A plain `copy` of a string or other text series, with no /part, /deep or /types, always goes through the series slot's general refinement handling. Only blocks and parens get the fast path today. Plain text copies are very common, and they should take the same fast path while giving the same results.

`copy_star` looks up the copy slot of the first argument. When that slot is `block::copy` and none of the part, deep or types flags is set, it copies the source's cells inline. It clamps the position `w1` to the buffer length and calls `cell::copy_part` from there to the end. Every other series type goes through the slot, so text pays for refinement handling it does not need. I want to widen the condition so that `series::copy` also qualifies. Vectors must be left out: a vector's copy has to keep its element kind, and I don't trust the generic inline path to do that. The check becomes `type != TYPE_VECTOR`, with the type read from `args()` before the branch rather than from the local `source` inside it.

It still needs a look whether `cell::copy_part` and the rest of the inline path really handle a text buffer as well as a block's cells. Examples are the length from `memory::length_of` and how the result cell is tagged with `type`. A test should copy strings at the head, in the middle and past the tail. It should check that the result is independent of the source. It should also check that vectors and the refinement forms behave as before.